Hovering over a large loaded board is slow. Each pointer move runs a hit test and a snap search that look at every object in every file, so on boards with many objects the inspector and snapping lag behind the pointer. We want hit testing and snapping to look only at objects near the pointer, with the work of preparing for this done once per loaded board. The answers must not change: the same hit and the same snap point as today, in the same tie order.

Today MeasureEngine::hitTest and MeasureEngine::snap take the file list, the point and a tolerance in millimetres. Probably they walk every file and every object each time, since nothing else is passed in. That full scan is fine on small boards but runs on every pointer move, so its cost grows with the board. Objects do not move while a board is loaded, so a spatial index built once per loaded board can narrow each query to nearby objects.

I'll add a MeasureIndex class in this header. It is built from the vector of PackageFile and keeps its data behind a pimpl, so the header only gains an include for memory. It is move-only, with an out-of-line destructor and move operations. The queries need global object numbers that run in file order and then in PackageFile::objects order. The candidates query returns them ascending, so a caller visiting them meets objects in the same order as the full scan and ties resolve the same way. Any first-wins or nearest-wins rule then gives identical results. locate maps a number back to a file and an object position. candidates returns nullopt when the index cannot narrow the search, and matches checks that the files still have the object counts the index was built for. In either case the engine falls back to scanning, so a stale index gives a slower answer, not a wrong one. The index is a default-null pointer argument on hitTest and snap, so existing callers keep compiling.

The implementation file and the callers that own the loaded board still need changes: build the index on load and pass it in. Tests should compare indexed and unindexed results over many points and tolerances, including ties between overlapping objects, objects that sit exactly at the reach, empty files, and an index built for other files.